Labelling the results of a search means reading the ID3 tags of thousands of MP3 files, and each tag read touches the file system more often than it needs to. Reading a tag should cost fewer file lookups. Missing files and unreadable files must keep behaving as they do now.

Today `SetFileName` checks the extension, then asks `env_->IsRegularFile` before it opens the file, so every successful read pays for an extra lookup. After that, each field accessor goes through `FieldOrEmpty`, which calls `TagFileExists()`. That probably looks at the file again on every call. A search label needs title, artist, album, year, comment and genre, so this cost is repeated for every file.

I will add a const accessor that hands back all the fields and the genre in one value-type struct. It will not consult the file. It returns an empty struct when `file_name_` is empty or equals `kFailedRead`. The existing per-field accessors stay as they are for callers that want the file checked.

In `SetFileName` I will open the file first and call `IsRegularFile` only when the open fails. If no regular file exists, the result stays "no tag": `kFailedRead` and a return of true. If a regular file exists but cannot be opened, the call returns false. In that case the open error is copied out only if `error` is non-null. Files shorter than `kTagSize` still read as no tag.

Tests should cover these cases:
- a missing path
- an unopenable regular file
- a short file
- a valid tag, whose fields should match what the getters return
- an empty snapshot after a failed read that follows a good one

The search code's call sites probably still need a look so they can switch to the new accessor.